Our test support code for the private X display, the private CUPS server and the Chromium checks links straight against the X11 and CUPS client libraries. On a machine without those libraries the helpers cannot be built or loaded, so printing and desktop tests break instead of being skipped. I want these helpers to check up front whether the printing client pieces are usable and, if not, refuse to start with a clear reason. Tests can then skip cleanly on minimal machines and keep running in full where everything is installed.

Right now this file includes X11/Xlib.h and has its own helper, ManagesNewWindows, which opens a display, maps a small probe window, polls for up to 300 ms until it is viewable and reparented away from the root, then tears everything down. The private CUPS helper includes cups/cups.h and calls cupsSetServer and cupsSetPasswordCB2 with a NoPassword callback when it launches, and cupsSetServer again when it stops. Because of these direct calls, every test binary that uses these helpers needs both client libraries at link and load time, whether or not it ever prints.

I plan to move all X11 and CUPS client use behind a shared support module, support/desktop_clients.h, and have the helpers here depend only on that. The module exposes PrintingUnavailable, which returns an empty string when the clients are usable and a reason otherwise. ManagesNewWindows probably goes into that module unchanged in behaviour, so callers of it here need a look to confirm they still get the same function. The CUPS server helper calls ReloadCupsClient where it used to reset the server and password callback by hand. I prefer one module over wrapping each call site in its own check because the availability question and the library handling then live in one place, and these files stop including the library headers at all.

The check goes first in PrivateDisplay::Start, PrivateCups::Start and ChromiumUnavailable. That way the reason comes back before any Xvfb or Chromium path probing, and PrivateCups::Start does not look at g_server_running when the clients are missing. Both Start functions set *why and return nullptr, and ChromiumUnavailable returns the reason, so callers keep their current skip paths. A test should pin down that, when the clients are reported unavailable, each of these three entry points gives back that same non-empty reason and starts nothing. When the clients are available, the existing display and CUPS tests should still behave as before.